When a list's last read failed (for example because another program held the shared database busy), the list is closed. Pressing its export button today opens the save dialog and then fails with an engine message. The export should instead say plainly that the list isn't loaded and must be reloaded first.

Right now RunExport goes straight to Dialog.Execute(), then sets the file name and calls Exporter.Execute(). It never looks at whether the data set behind the exporter is open. When a list's query was closed by a failed read, the user picks a file name for nothing and then gets whatever the exporter or engine reports. I'll check Exporter.DataSet() before the dialog. If it exists and isn't Active(), I show a warning MessageBox with a fixed Hungarian text, ClosedListMessage, declared in the header so tests can compare against it, and return without opening the dialog. A null data set still goes through as before, and I won't guess what the exporter does with one.

This needs TDataSet and MessageDialogs includes. The header comment should state the new behaviour. A test should click a real list page's export button while its query is closed. It should then assert that exactly one dialog request was made and that its text equals ClosedListMessage.